The usage-history graph looks up its engine through a module-wide slot that tests have to set and reset globally. That couples tests to shared state, and it makes the graph hold an extra engine reference. Each graph should be told where its engine comes from, with the module's engine as the default. A test should be able to supply its own engine, or none, without touching any global.

Right now the CJNUsageHistory constructor takes nothing, and SubclassWindow calls ConnectGraph with only the window and m_connection. The engine is found behind the scenes, and tests install it with SetUsageHistoryEngine before connecting and clear it afterwards. The existing test's message says "only the module's slot keeps the engine": the slot adds a reference of its own, so references reads 2 while connected. I could keep the setter and just reset it more carefully, but that still leaves one global shared by every graph and test. Instead I'll give the constructor a plain function pointer, EngineSource, that defaults to EngineClientEngine. The class stores it and SubclassWindow calls it at connect time, then passes the result to ConnectGraph, whose signature has to gain that argument.

The source can return nullptr. The no-engine test and the benchmark rely on that to get a grid and an empty legend with data only from the scripted monitor. A function pointer can't capture state, so the connect test keeps its fake engine in a static and hands over a captureless lambda. That test should pin engine.references at 1 while connected. It should also check activation and advise, unadvise on WM_DESTROY, and that every monitor reference is released. The renamed message headers and constants in the tests change alongside this.